On the report screens, Print, Printer setup and Save As only work on whatever the last Preview built. Opened fresh, they refuse and tell the user to preview first. After a preview, they silently use the old report even if the user has since changed the options. Every report action should produce the report from the options and data on screen at that moment.

Right now sbtPreviewClick looks up the ReportDefinition by the code in lblCodRel, takes the rows from dtsRelatorio's active dataset, and sets the document on report. The other three actions only call requireReport, which calls MensErro when report.hasDocument() is false, and then print, set up the page, or save whatever document is there. That is how a stale preview leaks through. I'll pull the building out into a virtual buildReport. Preview, print, page setup and save-as each call it before their own ReportEngine call, and requireReport goes away along with its declaration. I could instead mark the document dirty whenever an option changes, but then every screen would have to report its changes, and it is easy to miss one.

Making buildReport virtual matters for TfrmRelTbPreco. Today it overrides all four click handlers just to run runChecks, and only its preview override fills ReportParams through the simulation. It will override only buildReport: run the checks, run the simulation, fill ReportParams, then call the base buildReport. Its four click overrides and their declarations go. If the code in lblCodRel has no definition, the failure now appears on print and save too, not only on preview. Tests should pin down that printing without a prior preview works, and that changing an option after previewing shows up in the printed or saved output.